The names of the program's own files (the master ledger, the template, the help document, the settings name and the kept-figures key file) are typed out as separate literals in many places. They can drift apart, and the convert command may look for the master somewhere other than the windows do. Define each name once and use that everywhere.

Today "Zuvivev.mdb", "DatSource.mdb", "ReadMe.rtf", "shareledger" and "kept-figures.key" are spelled out in AppContext, the convert command, the template refresh, programFolderFor, the help window, the settings code, NewLedger and main. A rename or a typo in one place would quietly break only part of the program. The convert command also takes the executable's folder as is. It never asks programFolderFor, so an installed build, whose files sit in <prefix>/share/shareledger, would not find the master from the command line. I will put constants for these names in program_info.h, next to programFolderFor, because that header already describes the program folder.

Every user then switches to the constants. The convert command's programFolder now runs the executable's folder through programFolderFor. The help window's missing-document message becomes a std::string built from kHelpFileName. NewLedger reports app.templatePath() instead of joining the name by hand. frmHelp uses HelpWindow::defaultDocumentPath(). A test should pin that the convert command finds the master in an installed layout, and that the existing paths and messages keep their text.